Two problems with the Cairo drawing context. First, a path that is half built gets shifted when a save/restore pair with a transform inside it happens in the middle, for example a rect fill under a translate. The rest of the path then lands in the wrong place, although the model says the current path is not part of the saved state. Second, there is no way to draw straight into pixels the caller owns, such as a window's ARGB8888 buffer. Both are needed to render windows correctly without an extra copy.

At the moment `restore()` copies the current path with `cairo_copy_path`, calls `cairo_restore`, then clears the path and appends the copy. The trouble is that `cairo_copy_path` hands the path back in the current user space, and `cairo_append_path` reads it in whatever user space is current when it runs. Between those two calls the CTM goes from the inner, saved-over transform back to the outer one. If the caller did `translate(3, 0)` after `save()`, the copied coordinates sit 3 units to the left, and appending them under the outer matrix moves every point 3 units left. Cairo keeps the current path out of the gstate and stores it in device space, so a plain `cairo_restore` already leaves the path where it was. The carrying code is the cause of the bug, and the fix is to delete it.

The shape, clip, gradient, tiled-image and text calls do the same dance: copy, new path, draw, append. There the copy and the append happen under the same matrix, so they do not shift anything, but they have other weaknesses. None of them checks `path->status` before appending; only `restore()` does. Appending a path that failed to copy puts the `cairo_t` into a sticky error state, which is much worse than losing the path. Only `drawText` clears the path before appending. The others rely on `paintCurrentPath`, `cairo_clip` or the inner `cairo_new_path` having cleared it, which is fragile. Any early return added later would also leak the copy. So I want one small RAII helper in the anonymous namespace. It sets the path aside on construction, starts a fresh path, and on destruction clears, appends only on success, and destroys the copy. Every site then becomes one line. It copies only when `cairo_has_current_point` is true, so the common case of no path in progress does no allocation. I make it non-copyable so two helpers never destroy the same path.

For the gradient and tiled-image functions I construct the helper where the copy used to be, before `cairo_save`. Its destructor then runs after `cairo_restore` and `cairo_pattern_destroy`, under the same CTM it started with. That condition is what makes the helper correct at all, so I say it in the helper's comment. `clipToRects` keeps its own order: clip, then `updateClipBounds()`, with the path put back when the scope ends. Putting the path back does not affect the clip, so the bounds stay the same.

The second need is a factory for caller-owned memory. It takes pixels, width, height, stride and a scale. It rejects a null pointer, non-positive sizes, a stride below `cairo_format_stride_for_width` for ARGB32 or not a multiple of 4, and a scale that is not positive and finite. A rejection logs a line and returns null instead of producing a context in an error state. It wraps the memory with `cairo_image_surface_create_for_data` and drops its own surface reference, since the `cairo_t` holds one. It applies `cairo_scale` and passes the same scale as `baseScale`, so shadows match, then releases the `cairo_t` after the context has taken its reference. The header needs `<cstdint>` and a comment saying the pixels must outlive the context.

Related comments are worth tightening while I am here. The one on `Image::fromCairoSurface` should warn that nothing may draw into a wrapped surface, since images share pixels. The unclipped-bounds comments on `GraphicsState` and `clipBoundingBox` should probably say "the surface bounds" rather than "infinite", though I still need to check that `updateClipBounds` really behaves that way.

Two tests cover this. The first builds part of a path under a translate, then does a `fillRect` inside save, translate and restore, then finishes and fills the path. It pins the red shape to its first-translated position and the blue pixel to its own spot. The second draws into a 4×2 buffer at scale 2 and checks which words turn green. It also checks that a too-small stride and a null pointer give null, with the log sink silenced.